The response writer's locking rules live only in comments, such as "Called with writeMu_ held" and a note that writeMu_ keeps the 100 Continue apart. Nothing checks them, and one check already slips: `drain` reads whether the 100 Continue went out without taking the write lock, while the body's reader may be sending it on another thread. I want the lock discipline in this exchange, and in the other places across the project that use plain standard mutexes, stated so that the compiler enforces it. Then a missed lock fails the build instead of turning up later as a race.

Today `Exchange` guards its state with two `std::mutex` members and takes them with `std::lock_guard`. `watchMu_` covers `watching_` and `ended_`, which `end`, `bodyEnded` and `hijack` touch, possibly from different threads. `writeMu_` covers `headSent_` and `continueSent_`, and it is held over every write to the connection. `headBytes`, `send` and both `put` overloads expect the caller to hold `writeMu_` already, and only a comment says so. That is the weakness: a future edit that calls `send` bare, or reads `continueSent_` outside the lock, compiles cleanly.

That is already the case in `drain`. It tests `expectContinue_ && !continueSent_` without any lock. `readBody` sets `continueSent_` under `writeMu_` when it sends the 100 Continue from the body reader's thread, and `writeHeader(100)` sets it under the same lock. So `drain` has a plain data race on a bool. It is probably benign in practice, but it is exactly what annotations would flag.

The fix is to switch these members to the project's annotated mutex type, `base::Mutex`, taken with `base::MutexLock`. I would mark `watching_`, `ended_`, `headSent_` and `continueSent_` `GUARDED_BY` their mutex, and turn the four helpers' comments into `REQUIRES(writeMu_)` on their declarations. Once that is done, the "Called with writeMu_ held" comments are redundant and can go. I could instead keep `std::mutex` and add assertions, but that only catches a mistake at run time on the path that happens to execute. The static analysis covers every path, and the annotated type exists for it.

In `drain`, I take `writeMu_` only inside the `expectContinue_` branch, just long enough to read `continueSent_` and return false if it is unset. The lock must be released before `setReadDeadline` and the read loop. Holding the write lock across a blocking read would stall anyone trying to write. `expectContinue_` itself stays unguarded; it is probably set once when the request begins, on the handler's thread. The header comment on `writeMu_` should say plainly that the fields it doesn't guard, such as `status_`, `chunked_` and `closeAfter_`, belong to the handler's thread alone. That keeps readers from assuming the lock covers them. `headerSent` is const and reads `headSent_`, so `writeMu_` stays `mutable`. `hijacked_` and `bodyDone_` are atomics and need no annotation.

The same conversion applies to the other users of plain mutexes: the daemon's `opMu`, `tagMu` and `apiMu`, the API client's token lock, the login environment cache, the claim log budget and the feedback limiter. `<mutex>` includes give way to the base mutex header. In `claimLogBudget`, the `expireLocked` suffix carried the same promise a `REQUIRES` now states, so the method becomes `expire`, and its declaration still needs checking for the annotation. The stack dumper's static mutex guards no field, only the handler's shared slots, and its comment should say that.

For tests, the main guard is the build itself with thread-safety analysis enabled. Any unannotated access to a guarded field, or a call to `send` without `writeMu_`, should fail it. At run time I would pin down `drain` behaviour. With `Expect: 100-continue` and no 100 sent, it returns false without reading. Once the 100 has gone out, it drains the body. A ThreadSanitizer run that reads the body on one thread while the handler drains on another should come out clean.